The main window of the converter is being split up so that its controls are built and owned by helper pieces rather than sitting as public members on the window. The tests still reach into the window by member name, such as the add-folder and convert buttons and the target combo box, so they stop compiling. The tests should keep driving the window exactly as a user does, without depending on where the controls are stored.

Right now this target test clicks window.CmdAddFolder and window.CmdConvert2PDF, reads and sets window.cboTarget, and checks a freshly built frmStep1's cboTarget directly. frmStep1 now hands control creation to a WindowControls object kept behind a unique_ptr. Once that happens these fields no longer exist on the window, so every one of those accesses breaks. The controls still have object names, and the fixture now finds them by name through Control<T>, with wrappers such as Button, TargetBox, Grid, Label and Bar. I'll use those instead of exposing the new controls object to the tests. That keeps the tests tied to what a user sees rather than to the internal layout, and it matches how the appearance test is being changed.

The reopened window is a separate frmStep1 from the fixture's window, so TargetBox() won't do there. For that case I call Control<QComboBox>(reopened, "cboTarget") directly. The behaviour checks stay as they are. The default target listed first is "Entourage". Choosing the "thunderbird" data entry produces the Store.sbd/Inbox layout. The choice is remembered in WindowSettings::Target(), and a reopened window shows "Thunderbird". If a name lookup fails it probably hands back a null pointer, or the fixture may fail outright, so it's worth checking how Control behaves on a missing name. The names have to match the object names that WindowControls sets.